When the machine sends every packet with a bad check, a scan should not hang or go on asking for the packet forever. It should end as interrupted, with no lines recorded and no pass completed, and the user should see a single "Scanning was interrupted." message.

The packet reader asks the machine to resend a packet whose check fails. The existing driver test, BadChecksAndStallsLoseNoLine, covers occasional bad checks that recover. I probably need to make sure that a packet which stays bad past the resend limit is given up on, and that this reaches the driver as an interruption. A silent retry loop would not do. At the port level a companion test pins the abort code to READ_ABORTED and counts the ESC D requests against QRN_MAX_PACKET_RESENDS. I still need to check how the driver turns that abort into the scan's end code and into the message box.

For the driver-level test I use the simulator's badCheckAlways setting and start one rotary area. The test waits up to 30 seconds for the end. It then pins that exactly one end arrives with code 0, and that no line is recorded. It also pins that exactly one message box appears with the text "Scanning was interrupted.", and that PassesCompleted stays 0.